When the server holds a statement, for example because another session has locked a table, every kind of database call blocks the calling thread until the answer comes. The window freezes, and the command line prints nothing, for the whole wait. The window should keep handling its events while it waits, and the command line should show how long it has been waiting. A wait that ends badly must not hang or leave the session unusable. This covers a read timeout, the server killing the session, and the window failing while it handles events. The next statement should simply work.

Today `db::Connection::execute`, `Query::open`, `openStreaming` and `Query::execSql` probably go straight into the client library's blocking calls. Nothing on our side runs until the server answers. If another session holds a lock on `cidade` or `movment`, the event loop stops for as long as the lock lasts. Once the call finally returns, the connection and its error handling see only the outcome and nothing of the wait. The connection already has `reopenIfDropped` and `isOpen`, so a dropped session can be recovered. What is missing is a way to run our own code during the wait.

I want the connection to accept a wait handler, `setWaitHandler`, and call it every few milliseconds while any statement is pending. The window uses it to process events and the command line uses it to redraw its progress line. The other route the code suggests is a worker thread that runs the statement while the GUI thread spins. I'd rather not do that: the session isn't meant to be shared across threads, and the query results are consumed on the calling thread anyway. Polling in the calling thread keeps one owner for the session and lets the handler be plain UI code.

Re-entrancy is the main hazard. An event handled inside the wait, such as a timer or a second click on OK, may try to run another statement on the same session, and that would break the pending one. So while a statement is pending the connection reports `isWaiting()` and refuses any new statement with a `DatabaseError`. After the wait it goes back to normal. The refusal must not damage the session, so a statement issued afterwards still has to return its value.

Failure paths need the same care. The read timeout from the connection parameters must end the wait with the lost-connection error and not loop forever. That probably needs `readTimeoutSeconds` to reach the polling loop, which I still need to check. A server-side KILL must surface as an ordinary `DatabaseError` with a nonzero code. If the handler itself throws, the exception should propagate unchanged and the session should be marked dropped, since the statement is half done. In all three cases the query must not be left open, `isWaiting()` must be false again, and the next statement must get a fresh session with a different `connection_id()`.

The tests need a way to hold a table from another session and release it on cue, so I'm writing a small `test::TableLock` helper with `held()` and `release()`. In the connection tests, one table-driven test covers four kinds of call: a fetched select, a streamed select, `execute`, and `execSql` through a query. For each, the handler releases the lock after 300 ms. The test checks that the answer came only after the release and that the handler ran at least ten times. It also checks that the handler's own `select 1` was refused while `isWaiting()` was true, and that `SessionValue` works afterwards. A second table-driven test covers the three failures. It requires each to finish within 5000 ms, with at least five handler calls, and with a new session id afterwards.

Beyond the connection, the export run should show a busy gauge from the start of the wait until the first row arrives. The main window should keep ticking and refuse to close during the wait, and pressing OK again must start nothing. The CLI progress line should count the seconds it has been waiting for the database. Those parts get their own tests next to their code.